On a KDE Plasma session the app finds no backend for the pointer settings. The double-click time, the primary button and the acceleration cannot be set, and the reason given only names the "KDE" desktop. KWin keeps these settings and is reachable on the session bus, so Plasma users should get a working backend whenever KWin is actually there. When KWin is missing, the reason should say which service was not found on the session bus, as it already does for Xfce. Desktops that still have no backend, such as sway or Hyprland, should keep giving the reason that names the desktop.

Today the chooser walks the colon-separated XDG_CURRENT_DESKTOP list and looks each entry up in sDesktops. GNOME and its flavours, Budgie, Cinnamon and MATE are accepted when their GSettings schema is installed. XFCE is accepted when XfconfHidSystem::kBusName answers on the session bus. "KDE" is not in the table, so a Plasma session always ends in Backend::None, with a reason that only quotes the desktop name. The tests encode this: "KDE" with every probe succeeding expects None, and the session test uses KDE as its example of an unsupported desktop.

KWin is a settings service on the session bus, like xfconfd, so I want to handle it the same way as Xfce and not invent a third kind of probe. I add Backend::Kde, put "KDE" in sDesktops, and let the Xfce branch in choose() cover both backends. It picks the service name per backend (XfconfHidSystem::kBusName or KWinHidSystem::kService), asks probe.hasBusName, and builds the "not on the session bus" reason from the same name. create() then builds a KWinHidSystem over QDBusConnection::sessionBus(). Since Qt D-Bus is now in the picture, the system probe's bus lookup can probably go through QDBusConnectionInterface. That makes the GIO bus call and its sBusTimeoutMs unnecessary. The schema lookup moves into a static GSettingsHidSystem::schemaInstalled, so the chooser no longer needs gio.h. I still need to check how the new probe behaves when there is no session bus.

For edge cases, a KDE session without KWin on the bus must still get None, with a reason that names org.kde.KWin. A list like "KDE" followed by a GNOME-family entry should fall through to the later entry when KWin is absent, just as it does for Xfce. The header comment should mention KWin next to Xfce's daemon.

In the tests, the "all present" set gains KWinHidSystem::kService. "KDE" with that set expects Kde, and "KDE" with only GNOME's schema expects None. The reason test checks "org.kde.KWin not on the session bus" for that case. Sway takes over as the desktop whose reason quotes its own name, and as the unsupported desktop in the session test.